The start-up header's comments are out of date. They still call the data location state.programFolder, even though that member is being renamed to dataFolder, which is the user's data folder when installed. They also hard-code the user range as 1..5. The comments should match the code so readers aren't misled.

The declarations in this header describe the start-up steps. According to the comments, those steps work on state.programFolder, and createMissingProfiles walks users 1..5. AppState is renaming programFolder to dataFolder, because the folder is only the executable's folder in the portable case. The settings code is also replacing its literal 5 with kUserCount in the default-user check and in the name loops. If I leave this header alone, its comments will point at a member that no longer exists and at a number that is no longer spelled out anywhere.

Only the comment text needs to change. The signatures of loadOrCreateSettings and createMissingProfiles stay as they are, since both take AppState and reach the folder through it. I'll write the range as 1..kUserCount rather than a number so it can't drift again. The matching start-up source file should probably be checked for remaining programFolder uses. A test isn't really needed for a comment fix, though building after the rename will catch any stale member uses.